Screen readers describe our labels and image controls wrongly once a control changes after Qt first describes it. A label that becomes pressable after it is created is still announced as plain text or whatever it first was. A plain label gets no special handling at all, and a caption never says which list or box it names. Users of assistive tools need each control's role to match what it is now, and they need captions linked to the field they describe. The main window should also open with focus on its first tab stop, the level list.

Today `describe` decides the role once, when the interface is built. An ImageControl becomes Button or Graphic depending on `isPressable()` at that moment. A Label gets our interface only if it is already pressable, and then Link or Button from `pressRole()`. Every other label falls back to Qt's own description. Qt keeps an interface for the life of its object, so a label made pressable later keeps its stale description, or never gets ours at all. That is the bug.

I'll stop passing a role to the constructor. Instead I'll override `role()` so it asks the control every time: pressable labels give Link or Button by `pressRole()`, pressable images give Button, and the rest give StaticText or Graphic. I could re-create the interface whenever pressability changes, but that means tracking changes and fighting Qt's cache. Working the answer out on each query is simpler. `describe` now wraps every Label and every ImageControl. Since labels all go through our class now, I can also override `relations()` so that a label with a `buddy()` reports a Labelled relation to the buddy's interface. The Labelled check is a bit test on `match`. The factory must be installed before any control exists, so the window constructor calls the installer first thing. While I'm in the window code, `setTabOrders` will put focus on the first chain entry.

Tests should check that a label made pressable after its interface is fetched reports Button, or Link when its press role is Link. A plain label should report StaticText, and a plain image Graphic. A label with a buddy should list that buddy under Labelled, and one without a buddy should list nothing extra.